Turning an image by a non-right angle with TurnDIBex can produce a canvas bigger than the image size limits allow, and nothing stops it. A very wide image turned by 45 degrees should be refused with ImageError, and the original image should be left unchanged.

Right now turn_any hands quarter turns off to turn_quarters. For any other angle it computes the enlarged canvas with turned_size and goes straight on to the cosine and sine and the actual rotation. The canvas can grow by up to about 41% per side. That means an image that is within the limits on input, such as one 65535 pixels wide and 1 high, asks for a canvas of roughly 46341 by 46341 at 45 degrees, and no one checks that canvas against the limits. I want to call the existing check_dimensions, tagged "TurnDIBex", on the computed size before any allocation happens. That reuses the shared rule instead of creating a second limit just for rotation, and it needs the limits header included.

Right-angle turns only swap width and height, so I leave them alone. The test builds a 65535 by 1 image and turns it by 45000, which I take to be thousandths of a degree. It expects ImageError, and then checks that the handle still reports a width of 65535. That pins down that a refused turn leaves the original DIB intact.